The settings-task test harness runs its dependencies against whatever time source they fall back to, not a clock the test controls. Settings task code now reads time through an injected clock. The harness should provide a controllable clock so timing-dependent behaviour stays deterministic, like the other test fixtures.

The Harness struct builds a shared TaskSettingsDeps and fills in store, mac_keys, reset_heartbeat and restart_storage, but it never sets deps->clock. Across the project, time is becoming something each caller passes in. Remediation envs get env.clock, NewTaskResponse and AddTaskResponseItem take a clock, and WriteTimestampMember takes one too. So the settings deps probably now need a clock as well, and leaving it unset would be a null pointer or a fall back to real time. I give Harness its own FakeClock member and point deps->clock at it in the constructor, the same way LockTest and CleanTest set env_.clock = &clock_.

Order matters. The clock is declared first in Harness, ahead of store and deps, so it outlives anything that holds a pointer to it. A FakeClock rather than a real clock lets later tests drive time with Advance. The existing tests should pass unchanged, and they show that the wiring holds.